Every window that refuses a change to a row the guard keeps has to sound its own beep today, and each one does it a little differently. The OPC UA server delete button does this too. Refusals should come from one place so that they behave the same in every window and the windows stop repeating the beep.

Right now Btn_DelRowClick in TFOPC_UA_Server_Access asks Tables().Can_Change(0, r). If that fails it calls MessageBeep(0) itself, and that call is the only reason this file includes platform/Messages.h. Inside the table engine, Delete_Row, Remove_Row, Insert_Row, Copy_Row, Paste_Row and Cell_Dialog already pair Can_Change with a beep through a helper called Refuse_Road that is private to the engine. The EtherNetIP and BACnet windows also beep by hand. I want to make that pairing a public engine method, May_Change, which returns Can_Change and beeps when the answer is no. The engine's own roads and the windows will all call it. Can_Change stays as it is for callers that must ask without making a sound.

In this window the check collapses to May_Change and then the confirmation box, joined with &&. A row the guard keeps still beeps and never shows the box. Remove_Row checks the same row again afterwards. A kept row can't reach it, because May_Change has already stopped the click. The Messages.h include can go once the beep is no longer called here. A test should show that a kept row gives exactly one beep and no dialog, and that a free row still asks before it deletes.